When the segmenter runs with the encoding recognised per text (encoding -1), the engine itself is started in that mode and gets each line unconverted. The program's own recognition is applied only to the words, so the engine's view of the text and the reported offsets can disagree. Each line should instead be recognised and handed to the engine as GBK, with offsets given in the input's bytes. The tool should also fail cleanly when the recognition model cannot be read. Long inputs should be handled in larger units, with progress still reported.

Today main starts the engine with 0 when bridged and with options.output.nEncoding otherwise, so recognition per text means KAVEL_Init gets -1. In PieceOutput::Format the non-bridged path only strips NULs and picks a TextCode for the words, while the engine reads the raw bytes. I want one rule for when the program makes the engine's GBK text itself. That is UTF-8, GBK and recognition per text. Main should then ask for the engine encoding through that rule and stop computing it inline. In the recognised case the engine runs in GBK and each line is converted with an offset map, the same way the bridge already works.

Recognition now happens in the program, so main has to load the encoding model. I take it from g_sDataPath plus "/CodeTrans.model", which has to come after KAVEL_Init because that call probably sets the path. I load it only when not bridged and nEncoding is -1. If CodeTrans_Initialize returns nonzero, I report the path, call KAVEL_Exit so the engine is not left running, and return 1. At the end CodeTrans_Destroy runs after KAVEL_Exit on the path that reaches the end. I still need to check that it is harmless when the model was never loaded.

The runner handles single pieces today: one job and one writer call per piece. That costs a lot of locking when several threads run. I am switching it to batches of pieces up to kBatchBytes. The writer therefore no longer sees a piece, only the count of lines the batch ended. So the progress counter adds nLinesEnded and prints after every batch rather than every 1000th line end. Batches are capped in bytes, so output stays frequent enough. Tests should check that offsets in recognised mode point into the input bytes, that the output matches a run with the encoding given explicitly, and that a missing model makes the tool exit with 1.